Loading an INF checklist gets very slow when the file has a stray token with long text at the top level, outside any section. The loader keeps looking at that token until it gives up at its pass limit, and every look makes a fresh copy of the whole token text. A large or malformed file can therefore waste a lot of time before it fails. Each token's text should be copied only a bounded number of times, however often the parser looks at it. Parse results and failure behaviour for every input must stay exactly as they are.

LoadInfFile drives an InfLexer directly, and so do the section readers. The lexer's Next and Current hand back a Token by value, so each call copies the token's text. In the top-level loop, a token that is not '[' is never consumed. The loop keeps calling lexer.Current(): once for the TokLBracket test and once for the TokEnd test after the pass counter. It goes round until passes exceeds kPassLimit and returns false. A stray token therefore has its full text copied about twice per pass, up to the limit. With long text that is a lot of wasted allocation and copying just to reach a failure that is already known. ReadValues has the same habit on a smaller scale: it copies a token into a loop variable through Current() and then calls Next(), which copies again.

The cause is the copy-returning interface, not the loop logic, and I don't want to touch the loop logic. I plan to put a small wrapper between the parser and InfLexer. It owns the lexer and one Token, the current one. Its Next copies from the lexer exactly once and stores the result. Its Current returns a const reference to the stored token. Every token then costs one copy when it arrives, and looking at it again is free. I'll keep the wrapper in the anonymous namespace next to the readers.

The more direct fix would be to change InfLexer itself to return references. That interface probably has other callers, which still need a look, and changing what it returns reaches well beyond this parser. Caching Current() in a local inside LoadInfFile would fix the hot loop only. ReadValues and the readers would still copy, and the local would have to be kept in step with every Next call spread across the helpers. Routing all access through one object keeps the current token in a single place.

With references, lifetime becomes the main risk. A reference or pointer returned by the wrapper's Next stays valid only until the next call to Next, because that call overwrites the stored token. In ReadEntries I'll take the name by reference, copy its text into entry.name at once, and only then read the comma. The old code moved the text out of its local; a single copy here is fine. ReadSingleValue can keep a pointer to the current token that is renewed on every step. ReadValues becomes a plain loop on Current(), appending the current text before advancing. I also have to make sure nothing calls the raw lexer's Current any more, or the two would disagree. Every use of the lexer in this function and the helpers, including the parts of the switch and loop I am not rewriting, has to go through the wrapper.

Behaviour should stay the same. The empty-file check on the first token remains, as do ReadHeaderEnd's demand for ']' and the last-value-wins rule for TITLE and GAME. Complete entries still land in installedFiles before a fault. CDFILES groups are kept only when the whole section was read. Punctuation still counts as a value inside MESSAGE and DRIVEINFO. The pass limit and the TokEnd exit are untouched.

Tests should pin down that unchanged behaviour. A file with a stray top-level token must still return false once the pass limit is reached, and it should also finish quickly when that token's text is very long. REG and CDFILES entries must keep their names, sizes and CRCs, with a fault midway leaving the earlier entries in place. MESSAGE lines and the DRIVEINFO prompt must come out the same, punctuation tokens included. An empty file must still load successfully. I would avoid a strict timing assertion in the long-token test, because it would be flaky.